Sub-queries inside a stored function body don't see the current call's parameters and local variables. A function like cnt(x) returning (SELECT COUNT(*) FROM t WHERE a = x) should give the right count for each call. That includes calls made once per row with different arguments, and locals used inside EXISTS conditions.

RebindExpression walks an expression's nodes and, when Params is non-null, sets each parameter node's value from the routine's run list. A sub-query node is a statement of its own, though. Its TMdbSQLUnion keeps its own LParams and session from the statement it was copied from. So references to x or lim inside the SELECT probably resolve against stale or wrong locals, especially when the function runs per row. The fix is to handle TMdbExprNodeSubQuery in the same ForEachNode pass. I point the query's LParams at Params, set FDatabaseParams.Session when a session is given, and call UpdateExpressionParams so its inner expressions pick up the change. That pass already visits every node, so a separate walk isn't needed.

I still need to check that UpdateExpressionParams reaches nested sub-queries recursively. The test should cover several calls in one row with different constants, including 3, which matches no rows and should count 0. It should also cover per-row calls over a table with duplicate values, and a local variable used in an EXISTS inside IF.